The byte sink can write to a raw file handle, a string or a SafeOutput, and each destination has its own constructor and its own branch. Writing through a raw handle skips the output policy, so a run that fails part-way can leave a partial file where the target was. The sink should write to one kind of output, whether a file under that policy or memory. The target should then change only when the writer commits. Its failures should be reported like any other output's. Tests should be able to use an output that fails on purpose.

Today ByteSink holds three pointers: a FileHandle, a std::string* and a SafeOutput*. pass_on picks whichever is set. The string branch appends and can never fail. The SafeOutput branch takes the error from append. The file branch calls platform::write_full straight on the handle. So whether output lands in place at once or only on commit depends on which constructor a caller picked. The packer also works around this: its FileTarget wraps SafeOutput behind a Sink with its own append, overwrite and finish, and keeps its own size and path.

I will give ByteSink one constructor over the PositionalOutput interface from output.h and store it as a reference. pass_on then becomes a single out_.append(p, n).error. It keeps the existing rule that the first failure sets capacity_ to 0, so every later write takes the slow path and fails. I could have added a fourth pointer, but that grows the branching the interface already removes. The sink must not commit: the comment says the output is neither owned nor committed. The caller commits once everything succeeded, or lets SafeOutput discard. A reference member is fine because copying and assignment are already deleted. The forward declaration of SafeOutput goes in favour of including output.h, and the source file no longer needs safe_output.h.

Every caller that built a sink from a string or a handle has to move to a memory output or to SafeOutput; I still need to check them all. The packer's FileTarget shrinks to a PathTarget that hands out its SafeOutput. That SafeOutput also supplies the failed side and the label. The tests should check three things. Memory output appends after what the string already held. A file target keeps its previous contents until commit and holds the written bytes after. A fake output that runs out of room, in place of /dev/full, fails the sink once with ENOSPC on the output side.